The PDF output tests for the JBIG2 compressor and the JBIG2 plug-in each carry their own copy of the same poppler and qpdf check. That check runs qpdf --check, looks for a 300 dpi jbig2 image in pdfimages -list, extracts the image and compares it pixel for pixel, then renders the page with pdftoppm and compares its size and share of black. The copies already differ in small ways, such as output file names and helper signatures. I want one shared check that both suites use, so a fix to how we read PDFs back lands in one place and the suites cannot drift apart.

In the compressor's PDF test file there are two static helpers, ReadPbm and BlackShare, and a function ExpectPopplerSees(pdf, expected). That function runs qpdf --check and pdfimages -list. It then extracts the image with pdfimages -png and converts it to a 1-bit PBM through Python/PIL. The extracted picture must equal the expected one exactly. Last, it renders the page with pdftoppm -mono -r 300 and checks width, height and that the black share is within 0.02. The plug-in test PdfOutputShowsBlackTextOnWhite inlines nearly the same sequence. It has its own BlackShare over a byte vector and uses ParsePbm directly. Its rendered page is named "p" and not "page".

I plan to move ReadPbm, BlackShare and ExpectPopplerSees into a header next to the compress fixture, JB2PdfChecks.h, in the JB2Test namespace. Both test files will then include that header. A shared header is a better fit than copying the function into the plug-in fixture. The helper already works on JB2Test::Picture and ParsePbm from the compress fixture, and the plug-in test already depends on JB2Test pages, so placing it beside the compress fixture keeps the dependency one-way. In the compressor file I delete the local copies and keep the remaining helpers, such as A4Page. In the plug-in file I drop its BlackShare and write the PDF bytes to page.pdf, then call the shared check with PictureOf(page). The comment that PBM 1 means black stays with that call.

There are some edge cases. ReadPbm returns an empty Picture when the file does not hold exactly one image. The plug-in version used ASSERT_EQ on the count, so with the shared check the failure shows up as a comparison failure and not an early stop. BlackShare returns 0 for empty rows, so a failed render does not divide by zero. The check also shells out to /usr/bin/python3, which the plug-in test never asserted it had. So I fold it into that test's tool check, as a loop over qpdf, pdfimages, pdftoppm and python3 that streams the missing tool's name. The header functions need to be inline, or sit in an anonymous namespace, so that including the header from two test files does not produce duplicate definitions.

Alongside this cleanup I am also collecting other duplicated helpers: BlockOf and TakeBlock into a shared support header, and the benchmark's allocator and collect callbacks into a bench header. No new test is needed. The existing PDF tests in both suites should keep passing with the same assertions, and that is what pins the shared check down.